On Linux, TCP port binding in the socket layer does not follow Winsock's default rules. A server that listens, accepts a connection and then listens again on the same port can be refused while earlier connections are still open or in TIME_WAIT. Setting SO_REUSEADDR through the option call does not give Winsock's meaning either. Binding should behave as it does on Windows: a port held only by earlier connections can be taken again, and a port that another socket is listening on is refused.

OpenSocket currently creates the descriptor, records whether it is a datagram socket and returns it without setting any options. SetSockOpt maps kSoReuseAddr straight to SO_REUSEADDR. On Linux a bind over existing connections or TIME_WAIT entries succeeds only when both the old and the new sockets carry SO_REUSEADDR. An accepted socket inherits the option from its listener, so the listener must already have it. Winsock's default bind, on Windows 2000 and later, allows that reuse once nothing listens on the port, and refuses the bind while something does. So I give every SOCK_STREAM socket SO_REUSEADDR in OpenSocket. Even with the option, Linux never binds over a live listener, which matches Winsock's default refusal.

The catch is Winsock's own SO_REUSEADDR. On Windows it would let a socket share a port with a listener. Linux shares a port only when every socket on it sets SO_REUSEPORT, and this layer never sets that. For TCP sockets SetSockOpt should therefore accept kSoReuseAddr and return 0 without acting, since the socket already has what it needs. Datagram sockets keep the direct mapping. The callers also need a look. Passive opens should probably stop asking for reuse, so a Windows build cannot end up sharing a listener's port. Tests should check three things: listening again on a port whose earlier connections are open or in TIME_WAIT; refusal when another program listens on the port, with that program keeping the port; and which options each kind of open requests.